Every bitmap our GDI layer creates pays for its full pixel memory up front, because the memory is allocated and cleared in full. Hidden windows, the screen DC and window surfaces that are only partly painted all hold memory for every pixel, which adds up quickly at full-screen sizes. Pixel memory should cost roughly what is actually drawn. Nothing visible may change: a new bitmap must still read as black even when an earlier bitmap drew over the same memory, and a resized window must keep what was painted and show black everywhere else.

Today `Bitmap::storage` is a `std::vector<BYTE>`, and `Create` calls `assign(size, 0)` on it. Zero-filling writes every byte, so the whole buffer becomes resident at once. A screen-sized 32-bit surface costs its full size even if nothing is ever drawn on it. `ResizeSurface` makes this worse: it `memcpy`s every overlapping row from the old surface into the new one, so rows that were never painted are touched again on every resize.

I want memory that reads as zero without being written. For large blocks, an anonymous private `mmap` gives exactly that: the kernel hands out zero pages lazily, and only pages that get drawn on become resident. For small blocks a mapping is wasteful, so below a threshold (64 KiB seems reasonable) `calloc` will do. I'll wrap both in a small non-copyable owner that remembers which path it took, so it can `munmap` or `free` correctly, and that returns nullptr for zero bytes. Deferring allocation until the first write is the other option, but `bits` is handed straight out through DIB sections and `GetObjectW`, so there is no place to hook it.

Because the owner has no `assign`, `BitBlt`'s overlapping-copy path can no longer assign into `copy.storage`. It needs its own local vector snapshot. It reads every byte anyway, so nothing is lost there. In `ResizeSurface` I'll skip rows of the old surface that are all zero. The new surface already reads as zero, so copying them is pointless and would fault the pages in. Other places that touch `Bitmap::storage` still need a look.

The test should cover sizes on both sides of the threshold, from 1×1 up to 1920×1080, at both 24 and 32 bpp and both row orders. Each size runs twice: fill the memory with junk, draw over it, and then check that the next bitmap of the same size is all zero even if it reuses that memory. Drawing must still land, so the last pixel should be the brush colour. A screen-sized `CreateCompatibleBitmap` must also start black. The new test uses `std::count` and `std::memset`, so the right headers need to be included. A window test should check that resizing keeps painted pixels, clips them when the window shrinks, and shows black where the window grows.